The `convert` command runs its own copy of the analysis pipeline instead of going through the conversion controller that the program uses for a file take without echo. The two paths can drift apart, so converting a WAV from the command line may not give the same notes as the program does for the same file. I want `convert` to run the file through that same controller, with no sound device needed. Option mistakes and outputs that would be overwritten should still be refused early, with the same messages, progress output and written files as today.

Today `convertTake` does everything in one function. It checks the wave format through `unsupportedFormatReason`, checks the tick and patch ranges and refuses existing outputs unless `force` is set. It then sets up the analyser and feeds the take chunk by chunk through `analyseTake` with a local `Progress`. After that it copies the raw track for the JSON report, fails if there are no raw frames, runs `cleanRawTrack`, fails if `recognise` returns false, and writes MIDI, JSON and render outputs. The format check and the progress class sit in the anonymous namespace, so nothing outside this file can reuse them. A caller that lets the conversion controller do the analysis and recognition therefore has no way to reach the validation or the writing.

I want to split the function along the line where the controller takes over. `checkConvertOptions` will hold the range checks and the overwrite refusal, so the command can call it before the file is even loaded. `writeConversion` will take the format, the frame count fed to the analyser, the analysed raw copy and the recognised notes, and do the failure checks and all the output writing. `unsupportedFormatReason` and the progress class come out of the anonymous namespace, and the class is renamed `ConvertProgress` with a declaration in the header. `convertTake` stays as the self-contained path. It runs the format check, `checkConvertOptions`, the analysis, then cleaning and recognition, and ends by handing off to `writeConversion`. That way the old entry point and the controller-driven one share the refusals and the writing. I could have made the controller call `convertTake` whole, but then it would analyse twice, so splitting is the better choice.

One subtle point is how "no note recognised" is detected. `writeConversion` only receives a finished `NoteSequence`, so it cannot see what `recognise` returned. It will test `notes.count == 0` instead. I still need to look at whether `recognise` returns false in any case other than an empty result. If it does, this check would let through a take that used to be refused. Inside `convertTake` I now call `cleanRawTrack` and `recognise` only when `hasRawFrames()` is true. `writeConversion` keeps the "no sung, hummed or whistled pitch" message for the other case, so both failure messages remain the same.

Moving `ConvertProgress` into a header means the `isatty` member initialiser would drag the unistd dependency into the header. I will move `update` into this file and query `isatty` inside it. The query only runs when the percentage crosses a 10 % step, so the cost is nothing. The constructor keeps `enabled && total > 0`, which guards the division by `total_`. On the command side the store's total is only known once the take is running, so the progress object will probably have to be created lazily there.

Other code has to change with this. The header needs `<vector>` and the JSON report and note data headers for `RawFrameCopy` and `NoteSequence`. `runConvert` has to stop loading the wave itself and drive a session with a device-less driver. It also needs to call `checkConvertOptions` first, and probably `unsupportedFormatReason` and `writeConversion` once the controller has finished. I should also confirm that `frames` there is the same count that `analyser.frameCounter` gave, so the JSON report stays unchanged.

Tests should pin down several things. `checkConvertOptions` must refuse tpqn outside 48..960, refuse a patch below -1 or above 127, and refuse an existing output without `force` while accepting it with `force`. `writeConversion` must fail with the right line for a sequence without raw frames and for one with frames but zero notes. `convertTake` must produce byte-identical outputs for a known take before and after the split. `ConvertProgress` must print nothing when disabled or when the total is zero, and print one line per 10 % step otherwise.